At call sites, `unplayable_reason(true, ...)` and `unplayable_reason(false, ...)` do not say what the flag means. A reader cannot tell whether a game starts from a set-up position or from the initial one without opening the declaration. The calls and the CECP handshake test should read plainly and state the game's starting point.

Today `Engine::unplayable_reason` takes a `bool from_fen` beside a `VariantKind`. `unplayable_reasons` fills it from `position.start_fen().has_value()`. `CecpEngine` reports "cannot start a game from a set-up position" when it is true and `features_.setboard` is missing. The handshake test passes bare `true`/`false` literals, which say nothing at the call. This is the same kind of naked boolean the project is already replacing elsewhere, with `ReportDetail`, `DebugLayout` and `BookOrder`. So I want a two-valued enum, `Initial` and `SetUp`, declared next to `Engine`. I prefer that to an argument comment or a second overload, because the compiler checks it and the call reads on its own.

The default implementation in `Engine`, the `CecpEngine` declaration and definition, and `unplayable_reasons` all move to the enum together. Any other engine overrides probably need the same edit; I still need to look for them. Behaviour must not change. The test should still expect the setboard reason for `SetUp`, the Chess960 reason ahead of it, and nothing for an `Initial` standard game.